The sun and moon theme buttons in the program bar get fixed English tooltips when they are built, outside whatever later applies the theme and its text. Their wording should come from one place that follows the current theme and interface language, not from construction.

Right now BuildProgramBar creates Sunsvg and moonsvg and gives each a hard-coded tooltip ("Switch to light mode", "Switch to dark mode") right after setting size, icon size and a transparent hover fill. The strings are plain literals, not translated, and they are fixed once at build time. Elsewhere I am already stripping construction-time, theme-dependent settings: accent and white stylesheets on FEffectAccentBar, Label12 and SplitRectangle; CurrentPalette being replaced with DarkPalette in divider and BuildMenu. The idea is that builders set up neutral widgets and a later pass owns colours and text. The button tooltips belong with that, so I drop them here rather than wrapping them in a translation call inside the builder.

The risk is that the buttons end up with no tooltip at all. I still need to check that the code switching or applying the theme sets tooltips on both Sunsvg and moonsvg, and does it again on a language change. moonsvg stays hidden at build, as before. A test should build the window, apply each theme, and check that both buttons carry the expected translated tooltip text.